The string, text-decoding, SHA-256, name-ordering, error and PE-version code all sits in the platform library, mixed in with file-system access. Code that only needs to decode bytes, hash a buffer or sort names therefore has to pull in all of platform's file and OS machinery. That makes such logic harder to reuse and to test on its own. These pure pieces should live in a lower layer that does no file or OS access. Callers that read text files or hash files on disk should keep being able to do so just as before.

Today this files module includes its error type and the name-sort key from platform headers and uses them unqualified in the platform namespace. Two conveniences that touch the disk sit in the pure modules instead. ReadTextFile lives beside DecodeText in the text module and calls ReadFileBytes. FileSha256 is exercised by the SHA-256 tests and probably sits next to the hasher, opening an InputFile. Those two are exactly what stops text and sha256 from moving into a base layer, because base must not reach back into platform's file I/O. The Windows console decoding in text has the same problem, since it calls OEM code page APIs.

I'm moving the pure parts into base, and the file-reading wrappers come here, into the files module, which already owns ReadFileBytes and InputFile. I could give base a byte-source interface for these too, the way the PE-version reader gets one: a small InputFile adapter in platform feeds base::ReadPeVersion. That suits PE parsing, which needs random access at arbitrary offsets. Text decoding and hashing, though, just consume a whole buffer or a sequential stream, so thin functions in platform are simpler. ReadTextFile keeps its fast path. When the bytes start with no UTF-8 BOM and no UTF-16 mark in either order, and they are valid UTF-8, the buffer is returned as is, tagged kUtf8. Everything else goes through base::DecodeText. FileSha256 reads 1 MiB pieces into a buffer made with make_unique_for_overwrite. It skips zeroing because each Read fills the part that gets hashed, and most files hashed are far smaller than a piece. The optional pump runs after each piece. An empty file hashes to the empty digest and never calls pump. A file that cannot be opened throws through OpenOrThrow.

Everything else follows from the move. Here, the includes switch to base headers and NameSortKey, EFOpenError and Error gain a base:: qualifier. The files header declares the two functions and includes base/text.h. Every other user of these types across the project needs the same qualification. ConsoleDecoder and ToConsoleText leave the text module, and where they land in platform still needs a look, along with their callers.

The tests should still pin FileSha256 on a 3 MiB plus three-byte file: it must match hashing the same bytes in memory, pump must run at least three times, and a missing path must throw base::EFOpenError. ReadTextFile's tests should keep covering the unmarked-valid-UTF-8 fast path, each mark, and the fallback to Windows-1252.